Writing a new shapefile over an old one whose files the user has write-protected goes ahead anyway. Every other writer refuses a protected target and keeps its permissions. Shapefile creation should do the same, with a message naming the protected file.

Today `publishShapefile` moves the old parts aside and then puts the new parts in place by renaming them. Before it does, `cannotReplace` only refuses three things: a folder, something that is not an ordinary file, and a file owned by someone else in a sticky folder. A rename depends on the folder's permissions, not the file's, so a read-only .shp, .shx, .dbf or .cpg is silently replaced. The new parts also come out with the mode they were created with, not the one the user gave the old file. I'll swap that check for the shared `whyNotReplaceable`, so shapefiles refuse exactly what the other writers refuse. Then, before any rename, I'll copy each old regular file's mode onto its new part. The add-records path should refuse protected parts up front as well.

In the shared writer test I'll add a "new shapefile" entry. It creates a point shapefile with one text field and writes a single record, returning whether that succeeded along with `lastError()`. Opening probably succeeds and the refusal only comes at the write, so the calls are chained and any failure counts. The shapefile tests still need per-part cases: a folder or a protected file at each of the four parts should leave the folder's bytes and modes untouched.